The stored forms of PI com PPB numbers (quantity, PIS/PASEP and COFINS, import duty, coefficient), along with the modality and DCR-E/DCR kind codes, live only in the monthly PI com PPB item code. Other declaration pages, probably the individual one, need identical values, and a copy would drift.

Today the monthly item module defines four helpers on top of FormataDec: QuantidadeArmazenadaPIcomPPB with 5 decimals, TributoArmazenadoPIcomPPB with 7 decimals, where a lone comma is read as "0", ValorIIArmazenadoPIcomPPB with 7, and CoeficienteArmazenadoPIcomPPB with 2. Its header also holds MODALIDADE_PI_COM_PPB, TIPO_DCRE and TIPO_DCR. None of this depends on the monthly window, so I move it to a declaration-level header rather than copy the helpers into another page. The monthly header includes that new home, so its callers keep compiling unchanged, and the source file drops its core/Decimal.h include because nothing there calls FormataDec any more.

The bodies must move verbatim. That keeps the trim and the lone-comma case for the taxes, and the same decimal counts. A test should pin the documented outputs: "2,50000", "0,1250000" with a leading integer digit, "10,0000000" and "45,00". It should also check that a lone comma stores as zero. Other users of the constants probably need a look to confirm they reach the moved definitions.